Comparing a stored configuration with the sensor in the history window takes a while, but nothing on screen shows that the sensor is being read. The window's progress bar should show the reading's progress during a compare, as it already does during a restore.

Right now CompareWithSensor calls ReadSensorValues without a progress callback, so the read reports nothing. The compare in FrmHistory also builds its TransferEnvironment with a null report, so there is nowhere to send progress anyway. I will have CompareWithSensor pass a lambda that forwards the percentage to env.report->progress. It has to check for a report first, because a caller may leave it null. I forward the raw percentage here instead of rescaling it. In RestoreConfiguration, the read after the writes is only one phase of a longer job, so it will map progress with 90 + (p - 40) / 5. For a compare, the read is the whole job. I will also update the header comment on CompareWithSensor.

In the window, I will make the restore report class general enough for both actions. Compare has no differences callback, so differences() must tolerate an empty std::function. Compare will then reset and show the bar, disable the Restore button while it runs, and hide the bar afterwards. I still need to check that reload() or the later code enables cmdRestore_ again. Tests should cover three things: progress reaches the bar, a null report does not crash, and an empty show function does not crash.